The player host can only run off screen today. It renders frames into a headless presenter and, at most, snapshots or records them. Users want to actually watch a visualisation. That means a normal resizable main window with a title bar and a taskbar entry, full-screen toggling, pausing, quitting from the keyboard, and the plugin told when the window changes size. Where no window can be made, the host should keep working off screen as it does now. It must also keep building on platforms that don't yet support such a window.

The platform layer offers only a borderless popup window. Its event struct carries keys as a small enumeration, mouse buttons, a position and shift state. The popup is a child-like surface with no frame and no taskbar presence. It gives me no way to learn that the client area was resized, and no double clicks. It also gives no way to tell which letter was pressed, which I need for bindings like F and Q. So the host has nothing suitable to present into.

I'm adding a separate top-level window type next to the popup rather than stretching the popup's style. The two behave differently: this one has a frame, resizing, full screen and a title, and the popup's contract shouldn't grow flags it never uses. Create returns null when there is no display, and the caller falls back to headless presenting. On the other platform backend the factory simply returns null for now, so that build still links. I'm widening the event with Resize and DoubleClick kinds, plus client width and height fields. I'm also adding a Letter field that holds 'a' to 'z' while the KeyCode stays Other. That keeps the key enumeration unchanged for existing users.

Edge cases: SDL reports one resize as both RESIZED and SIZE_CHANGED. I forward only SIZE_CHANGED, and only when the size actually differs from the last one. Present is given content at most the client size, and the rest of the client area is painted black. The window keeps a copy so exposes can repaint. Existing switch statements over event kinds, such as the control host's Dispatch, must handle the new kinds. Popup KeyDown should fill in Letter too. Tests should pin down that a letter key reports its letter with KeyCode Other, that a repeated size produces no second Resize, and that Create returning null leads to the headless path.